Several source files are out of step with the project's formatter settings. Long calls and initialisers break in places the formatter would not choose, and one include is out of order. The files should match formatter output so that later diffs show only real changes.

In TLesniCelek::CiselKasor, the lookup of CisDokum.DB wraps its initialiser after the opening parenthesis of FindFileNoCase. The following if statement and its NactiTypyDokumentu call sit on one line that is too long. The formatter would break after the `=` and move the call body to its own indented line. I am changing only layout. The call arguments stay the same, and so do the empty-path check and the order of SetNextElement and cisel_kasor_ assignment. Behaviour must not change.

The same pass touches the sibling files. That means realigning the kSharedCodeLists table, rewrapping the ternaries passed to W, rewrapping FindFileNoCase's ListDirectory call, and sorting the framework/text_utils.h include. The driver list gets short comments, which is the one place with new text. No new test is needed. The existing tests that load the document-type code list should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.